The prove and signin commands each carry their own copy of the same steps: prompt for the passphrase on the terminal, unlock the local account, and sign the message. The sequence should live in one shared place, so that a fix or a change to the prompt lands in both commands at once and the two cannot drift apart.

Today run_prove and run_signin each build PromptStreams from the context and call terminal_warning. Each then reads a hidden line with the "passphrase: " prompt, returns the error if the read fails, unlocks the account, returns the error if the unlock fails, and finally calls account.sign(message). Both callers then check the signed result themselves, and signin also rejects an empty signature. I am moving that sequence into one launcher helper, declared in the header next to signer_setup and unix_now, that takes the Context, a LocalAccount reference and the message, and returns a Result of SignedMessage. The header has to include the local_account header for that.

I keep the empty-signature check in signin and out of the helper, because prove does not make that check and I do not want to change its behaviour. Each failure path still ends in fail with the same error, so the existing tests for a wrong passphrase and for a failed prompt read should pass unchanged. A test should confirm that both commands still show the warning, use the same prompt text, and pass the errors through.